The pass-motion simulation test still relies on process-wide driver state. It reaches the parameter block and the board API through global accessors, installs its recording device API globally, and has to remember to clear it again in TearDown. The print-parameter, host and nozzle-status tests are moving onto a per-fixture driver context. This fixture should do the same, so it no longer leaks device hooks or parameters into other tests. The scenarios it runs should not change.

Today the fixture installs its wrapped BrindleApi with SetKestrinDeviceApi(&api) in SetUp and undoes it with SetKestrinDeviceApi(nullptr) in TearDown. StartJob edits the parameters through KeParam() and drives the board through KeDev(). The default-constructed CPrintMove member reaches its machine state through the same global path. All of this is one shared state, so a test that fails before TearDown, or one that runs alongside others, can leave another test's hooks in place. The other fixtures are moving to a context the base fixture owns: context.Param(), context.Dev(), context.SetDeviceApi(...), and a CPrintMove built with context.Machine(). This fixture should follow that pattern rather than keep a second global route alive.

I hand the api to the context with context.SetDeviceApi(api). I replace every KeParam() call, and every KeDev() call outside WaitForTheWriter, with context.Param() and context.Dev(), and I construct the move as CPrintMove move{context.Machine()}. The context probably lives in KestrinSim, since these tests use it without declaring it. I drop the TearDown reset on the reasoning that the context dies with the fixture. The nozzle-status fixture does restore GetBrindleApi() before it resets its driver, so I should check that nothing here, such as `board`'s HoldBulk call or the base TearDown, runs through the device API after my hooks are gone.

WaitForTheWriter is static, so it cannot reach the context. It now calls s_realWriteOver() directly, which is the function the wrapped IMG_WritePDIsOver falls through to, so it skips the patience counting in the wrapper. That matches its intent of waiting on the real writer. The existing pass-motion tests should pass unchanged. They pin down that the printed count and the board's column and position setup still come through the context's device API.